Every undo checkpoint writes the whole workspace out as plain bytes. A workspace of large intensity tables therefore costs its full size in history for every edit, even when the edit changed a single cell of one table. The memory limit is reached after only a few steps, and the oldest states are dropped early. Each state in the history should cost roughly what changed since the state before it, and undo and redo must still return every state exactly as it was recorded, including after a table that was read back has been written to.

Right now `CUndo::Store` serializes everything into one byte vector, and `Load` reads it back from that vector. `HistoryBytes` therefore grows by the whole workspace on each `CheckPoint`. The cause is that the numeric tables get copied into every snapshot, even when most of them are identical to the ones in the state before. I plan to change the snapshot so that it holds the bytes plus a list of tables kept by reference. The archive gets told to share tables (`ShareTables`), so a table is recorded as a reference to its rep and is not written out. This works because `Array` already sits on a shared `ArrayRep`. An unchanged table then stays the same rep across states, and `HistoryBytes` can count each distinct rep once. Diffing the byte streams would also save memory, but it would still pay the cost of serializing every number on each checkpoint.

The risk is aliasing. A table that is loaded back shares its rep with the snapshot, so a later write such as `Element(0,0) = 99` must copy before it writes and leave the stored state alone. I still need to check that `Array`'s mutating accessors really copy on write when the rep is shared. The other callers of the old plain-vector snapshot have to move to the `bytes`/`tables` fields: `CheckPoint`'s spare-buffer and shrink logic, and `UnchangedPhotometries`, which compares two snapshots. For that comparison, snapshot equality should treat the same rep as equal without reading it, and otherwise compare the numbers. A snapshot whose bytes refer to a table that is missing should throw on load and leave the workspace as it was.

The test should use ten tables of 160 KB each. It checkpoints, then edits one cell in five different tables with a checkpoint after each. `HistoryBytes` should come to at least five tables' worth and less than six. Undoing back through the states should restore each cell. Writing to a table that was read back, then redoing and undoing, must still give back the recorded values.